The grid's search and paging go wrong in several ways. Long text is cut before it is compared, so matches can be missed. A date search compares the typed text literally, so it misses rows that carry a time of day and accepts only one way of writing the date. A search that finds nothing leaves an empty grid with no explanation. Ordering by a column with repeated values can show a row on two pages or on none, and a date column is paged in text order. Every row should appear exactly once, in the true order. A fruitless search should show all rows and say "La búsqueda no encontró registros".

Today the search condition wraps each column in CONVERT(NVARCHAR,[col]) with no length. On SQL Server that means a short default length, so a LIKE on a longer value compares only its start and can miss a match. The same bare form sits in the field list for the date column, CONVERT(NVARCHAR,[Fecha],103). I will write NVARCHAR(4000) everywhere the grid builds these expressions. The expected strings in the paging, loading and search tests all have to follow.

A date search currently produces " [Fecha] = '15/01/2024'", which is the typed text compared as is. That only works when the stored value is exactly that text. A DATETIME such as '2024-02-29 18:45:10' never equals a bare day. I want the search to parse what the operator typed first: 29/02/2024, 29-2-24 with a two-digit year, 2024-12-31, and 1/3/2024 with no leading zeros. Then it writes a half-open range for the whole day in the form SQLite keeps, " ([Fecha] >= '2024-01-15' AND [Fecha] < '2024-01-16')". Using a range rather than converting the column keeps the comparison on the stored value. The edges to pin down are midnight and 23:59:59, which are in; the next day's midnight, which is out; the leap day; and 31 December rolling into the next year. With "Todos", the date column should be matched by its day and the text columns by their text, so 1/3/2024 finds only the row dated that day.

When nothing matches, the grid clears the condition but reports zero records and one page. That leaves the operator looking at an empty list. Instead I will count the pages again without the condition, load the first page of every row, and raise a notice with the text "La búsqueda no encontró registros". It should reach the status bar through a signal and also be readable from the grid. The notice must survive moving to the next page. A later successful search or ACTUALIZAR clears it, and each change emits once. The earlier search's condition must also be gone, so the reloaded statement contains neither text. A statement that has no rows at all should still show zero records, "1 de 1", and the headers. The test where quotes are doubled inside the literal now ends in that notice with an empty filter, not in a zero count.

Paging is the deeper problem. The NOT IN subquery that skips earlier pages takes its TOP rows with no order, or with an order on a column that has ties. The outer page and the skipped set can then disagree. My fix is to always end both orders with the key: " Order by ID" inside, and ", Paginacion.ID" after the chosen column outside. This gives a total order, so the separate "is this order total" flag in the tests disappears. The value that seems to feed it also drops out of DatosPagina.

A date column is shown as dd/mm/yyyy text. If the outer order uses the aliased, converted column, pages come out in day-first text order. The order should therefore use the underlying date expression, not the displayed text.

Tests should check several things. Ordering the detail by Transmision, where Nro is the same on every row, must give 250 distinct keys across the pages in both directions, and the statement must end with the key. Thirty scattered dates must come out strictly increasing or decreasing across pages of ten. The whole-day cases should cover every typed form.